When a nested transaction scope fails and rolls back, the whole database transaction is undone, including the outer scope's work. A caller that catches the error and goes on to commit the outer scope gets no error back, so it believes its rows were saved. The outer commit should report the failure. A fresh transaction started afterwards should behave normally.

Connection keeps a single counter, m_txDepth. beginTransaction opens the real database transaction only when the depth goes from zero to one. commit decrements the depth and commits only at the outermost level. rollback, at any depth, resets the counter to zero and rolls back the database. So when an inner Transaction is unwound by an exception, its rollback drops everything. The outer Transaction's commit then finds depth zero and quietly returns. Nothing was written, and nothing tells the caller.

I want to remember that the rollback happened below the outermost scope. The natural place is a flag on Connection, set in rollback when the depth was greater than one. commit checks it when it finds depth zero and throws DbError, clearing the flag so the error is reported only once. I could keep counting depth after a rollback instead, but that would change how nesting joins the outer transaction, and a flag is smaller. The flag has to be cleared when a real transaction begins and in close(). Otherwise a stale abandonment would poison a later, unrelated commit. A rollback at depth one must not set it.

The test should pin down three things. The outer commit throws. The table is empty afterwards. A following transaction inserts and commits normally, leaving one row.